When the spot diagram's aperture divisions are set beyond the lattice, the refusal should name the value it refuses, written as typed (40000, 99999.5, 1e-20, 9e-05), after the allowed range up to 32400. No "APERTURE DIVISIONS" heading should be printed before a refused value.

The console test already checks that four out-of-lattice division values are each refused once, and it checks the separate messages for inf and for negative numbers. It does not check what the refusal says, so the user may see a generic refusal that never names their number. The command may also print its "APERTURE DIVISIONS" heading before deciding to refuse, which makes a rejected value look as if it took effect. I want each refusal to carry the allowed range and the number in one phrase of the form "to 32400: <value> is not taken". The number should appear in short form, so 1e-20 and 9e-05 show in exponent notation and 99999.5 keeps its fraction rather than being padded or rounded.

The test should pin both halves. It should find that exact phrase for every one of the four values. It should also count the heading across the whole output and expect exactly two. Those two probably come from the accepted settings elsewhere in the script, which I still need to confirm against the script. The refused inputs must add none. The existing checks for "The value inf is not a finite number" and "must not be below 0" stay as they are. That way the range wording does not swallow the finite and bound messages that the parameter layer gives.